The command-line tests spell out every launch request as a bare list of twenty-one positional values, both for their three baselines (single-player, hosting, joining) and for the three worked examples. Nobody can tell which value is a skill, a level or a dup setting without counting commas. Those baselines are also needed by other tests and should not be kept in separate copies that can drift. The tests should share one set of baseline requests with the other test files. Each case should state only the fields it changes, by name, and the expected lines should follow from that.

Right now this test file defines solo, host and join as positional LaunchRequest aggregates inside an anonymous namespace, wrapped in clang-format off. The three worked examples in lines_data build fresh twenty-one-value aggregates in the same way. Every other row already derives from a baseline through with(base, lambda) and names the fields it touches, such as r.level or r.host_dup. So the worked examples are the odd ones out. They are also where a misplaced value would be hardest to spot.

The baselines describe what the launch dialogs pass by default, so the dialog tests will probably want the same three requests. I want them in one shared header, requests.h, under a requests namespace. This file then pulls them in with using declarations for requests::solo, requests::host and requests::join. Copying the aggregates into each test file would be the obvious alternative the current code invites. I reject it because the copies would drift apart silently.

The shared baselines do not match the old local ones exactly. The skill differs: the shared solo request gives " -skill  4", and hosting also ends up at 4 after the plus-one rule. Probably solo now carries " 4" and host carries "3". Every expectation built on go, hosted, the level rows (E2M3, E2, empty, Map0, Unknown, DOOM2) and the host dup row therefore moves from skill 3 to skill 4. The rules themselves do not change, only the starting values. The rows that build their own skill through the skill helper are unaffected.

Rewriting the worked examples as deltas means working out what each one really adds to its baseline. Single-player adds the two-file externalwad string with its leading blank, respawnmonsters, fastmonsters and level Map07. Its skill now comes from the baseline, and the expected line keeps "-skill  4". Hosting with ZDoomGL adds dehacked, level E2M3, skill "2" (giving "-skill  3" after the plus one), mode, timelimit, host_dup and playernum "4". Joining adds client_dup with clientdup_value "3", plus every monster and host option. Those extra options are there to show that a joining line ignores them. The old join example also set level and playernum, but a join line never prints either, so dropping them keeps the expected output the same. The long expected strings get split across adjacent literals so clang-format can handle the file. The row names become descriptive ones that say what each example exercises.

The with helper and the field names have to match whatever LaunchRequest declares. Whatever else includes the shared header needs a look to make sure it agrees with these defaults. The supporting test rig is changing alongside this. It now fails a test whose scripted answers go unused, and it gains an open helper. That work is separate, but the dialog tests there are the likely second users of these baselines.

What the tests must pin down is still the exact command line for each case, spacing included. That covers the double blank before the skill digit, the double blank after -file and -dup on hosting, and the trailing blank on "-warp 2 " for an episode-only level. Joining must still print only -extratic, -dup and -join. Single-player must still ignore host options. With named deltas, a reader can check each expected line against the few fields that produce it.